The trailing comments on struct members in the test support header don't line up. In SourceMail and SourceMailbox, and in the same kind of struct elsewhere in the project, each small run of members has comments at its own column. The spacing matches neither the neighbouring lines nor the formatter's output. Every run of the formatter therefore reflows these lines, and real changes get buried in whitespace noise. The headers should be written the way the formatter emits them, so that later reformatting leaves them untouched and diffs show only real changes.

Right now SourceMail's trailing comments sit at several hand-picked columns. The file path, number and subject comments are padded far past where they need to be. The rawSubject, from and sender group stops short of the to/cc/bcc line in between. Later, plain, html, htmlCharset and nonAscii() use one column while files and embedded use another. In SourceMailbox, name, source and folder have their comments closer in than mails. None of this changes meaning. It just disagrees with what the formatter wants: comments on consecutive lines aligned as one block, with two spaces before the slashes after the longest line in that block.

I'll fix this by matching the formatter's output, not by picking a new house style. Otherwise the next formatting pass would undo my choice. Within SourceMail, the blocks break at members without a comment, such as hasSubject, hasDate and the hasPlain/hasHtml line. So the file/number/subject comments pull back to a tight column. rawSubject through sender align with the to/cc/bcc line. date and messageId form their own small block. plain through nonAscii() share one column, set by the files and embedded declarations. In SourceMailbox, the first three comments move out to match the mails line.

Nothing here changes declarations, member order or defaults. The struct layout and everything that reads it stay as they are. The same pass probably touches other files: long EXPECT_EQ calls joined or split at the column limit, initializer lists one per line, macro continuation backslashes realigned, and a ternary broken across lines. So this is a whitespace-only change. The test is that the suite builds and passes as before, and that running the formatter again afterwards produces no further edits.